The article and picture transfers still hand control back to the window's event loop between steps, and the FTP control does the same while it waits on the network unless synchronous transfer is set. That re-entrancy lets the window run code, including edits to the settings, in the middle of a run, and it makes every status sequence depend on where a yield happens. The transfers should run straight through with no event-loop yields while still being stoppable on request. The status, FTP and browser steps must keep their order, minus the yields.

Today the transfer code takes an event-loop object in its context and calls a yield after almost every status update: after "Auslesen von Artikelgruppen", around the webserver connection, after each upload, and after the first import step. The fake event loop writes "yield" into the journal, so the expected sequences in the article transfer tests are full of those entries. The picture upload tests show the same pattern, and the curl-based FTP control gets an event loop of its own, so it can yield while a transfer is in flight unless synchronousTransfer is set.

The problem is the yielding itself. Each yield is a point where the window can re-enter and change state that the transfer is still working with. The test EditsInTheWindowDuringTheRunApplyToTheNextRun exists only to guard that case. It uses the onYield hook to clear and shrink the mapping and set onlyShopActive mid-run, then checks that the written file still has the header and three line endings. That is a defensive test around a hazard I would rather not have. Stopping a run is the one thing the yields do that we actually need, so it should come from an explicit request the caller can set, not from pumping messages.

I could keep the yields and add guards against re-entrancy, but that leaves the ordering tied to where yields sit and keeps the synchronous and asynchronous split in the FTP control. Instead I drop the event loop from the transfer context and from the FTP control's factory, and put a cancel request in the context in its place. The surrounding tests show the new shape: the context is built from status, dialogs, web, the FTP control, the Selectline source, the empty slot and the cancel request, and MakeCurlFtpControlWith takes only the options.

In this file the expected journal for RunsToTheEnd loses every "yield" and otherwise keeps the same order. That runs from reading the articles and groups, through connecting, both uploads with mode 1 and the disconnect, to the browser warning, the two import pages with the OK message between them, and "Fertig" at the end. The server-error test keeps its sequence unchanged, seven reads of article 4712 followed by the abort status, error and message, with no uploads and no pages opened. The file contents checks stay as they are. The edits-during-run test goes away, because without a yield there is no point at which the window can act mid-run. I also let the formatter rewrap the long expressions; that changes layout only.

Other places still need a look. Whatever sets synchronousTransfer probably has nothing left to control once the FTP control stops yielding, so that setting and its uses need checking. In the picture upload end-to-end tests, the test that counted control yields for the synchronous and asynchronous modes loses its meaning and goes. Those tests build a cancel request for the context instead of a control journal. Fakes that exposed onYield or yield counts are probably dead once nothing calls them. Cancellation has to be checked wherever yields used to offer a chance to stop.

The tests should pin the exact journal with no "yield" anywhere, in both the success and the failure paths. The case where no article is written must still upload only artikelgruppe.csv and open only the groups import page. The picture upload expectations, both the start lines and the per-file lines, must also be free of yields.